Log events carry no per-thread context today. When a thread is handling one request or job, there is no way to tag everything it logs with keys such as a request id so that layouts can print them. Events should capture the logging thread's context at the moment they are created. Pattern layouts should be able to write a value with %X{key}, and the JSON layout should write the context. This lets lines from concurrent work be told apart.

An event is built or refilled on the logging thread, and right now it takes the level, message, time and thread identifier there. Nothing about what the thread is currently working on is taken. Layouts may run later, on another thread, so they cannot ask TThreadContext themselves. The event has to keep its own copy. So the full constructor initialises FContext from TThreadContext::Current(). Refill is the path that reuses pooled records, and it must refresh FContext as well, or a reused event would keep the previous message's context. In Refill I skip the assignment when both the thread's context and the held one are empty, which is the common case. Otherwise plain assignment lets the vector reuse the strings it already holds.

Pooled records also must not keep a large context alive. IsOversized now counts FContext.capacity() > 64, so TrimSlow needs the same test and must swap FContext with an empty TContextEntries. The tests should cover these cases. An event captures the context that is active at creation. A refilled record picks up a new context, and it drops an old one once the guard is gone. An oversized context is released on trim.